Opening a large cash book file takes far more memory than the file needs. When the book is loaded, the whole text is decoded, and then every line is copied into a list and trimmed into yet another string, all while the raw bytes are still held. For a cash book of hundreds of megabytes, this multiplies the memory used at opening. Reading a big file should cost little more than its decoded text plus what the parsed sections keep. The parsing rules must stay exactly as they are, so every existing file reads the same.

Today the constructor of TRollMemIniFile reads the file into `inhalt`, decodes it with Cp1252::dekodieren and hands it to zeilenTrennen. That function builds a QStringList with one QString per line. laden then walks that list and makes a trimmed copy of each line before splitting it into key and value. Several full copies of the content are alive at the same moment: the bytes in `inhalt`, the decoded text, the list of lines, and the pieces being built. For a file of hundreds of megabytes, that is where the memory goes.

The parsed result itself only needs its keys and values. So the line list and the trimmed copies are pure overhead. I want a line-splitting pass that passes each line as a QStringView into the decoded text, to a callback, instead of collecting the lines. trimmen can then take and return a QStringView, because it only moves two indices. The per-line logic from laden moves into a new member, zeileLesen(QStringView, Abschnitt *&aktuell), which takes the current section by reference so that state carries across calls. It materialises strings only at the end: the section name for abschnittAnlegen, the whole line for an entry without "=", and the left and mid parts for a key and its value. laden stays for its other callers and simply feeds each QString of its list to zeileLesen, which accepts it as a view. The header needs the new private declaration.

I could keep the list and only make laden take views, but the list itself is the largest avoidable copy. A template callback keeps the splitting inline without allocating anything. In the constructor I also reset `inhalt` once the text is decoded. The bytes are no longer needed, and the completeness checks for empty files and for a missing final newline have already run. After that comes leeren(), a null `aktuell`, and the streaming pass. The views stay valid because `text` is a local const QString that outlives the whole pass.

The behaviour must not move. Line endings CR LF, LF and lone CR are handled the same way. A trailing line without a newline is still delivered. Trimming still drops blanks and control characters via istLeerzeichen. Comments starting with ';' and empty lines are skipped. Lines before the first section are dropped. A bracketed line of at least two characters opens a section with its trimmed inner name. Blanks and tabs around "=" are stripped only next to the first "=". One subtle point: QStringView::mid and left must behave like their QString counterparts for these in-range arguments. They do here, since every index comes from bounds already checked. Another: `inhalt` is evidently a pointer-like holder, given `*inhalt` and `->endsWith`, so I should check that reset() exists on its type and that nothing later in the constructor still reads it.

Tests should pin down that parsing is unchanged. That means mixed line endings, a last line without a terminator, keys and values with surrounding tabs, an entry without "=", lines before any section, comments, and a section header with spaces inside the brackets. They should also confirm that files loaded through laden and through the constructor give identical contents.

For the memory itself, a benchmark is the right measure. It builds an open cash book, grows one invoice section with many one-cent lines up to a chosen size, and then records the opening time and the resident memory growth from /proc/self/status. It also times one durable payment afterwards. That shows the gain and guards against regressions on large files.